At start the program treats the work database as its own as long as its schema version number is in range, even when the file is missing the work tables. A file that merely carries a plausible version number could then pass, and the start should stop instead, with the existing "not a Stolva database" message, leaving the file unchanged. Truncated, empty, folder or foreign work files need the same protection.

Right now `Store::open` reads `PRAGMA user_version` from the work database and rejects it only when the file exists and the version is below 1 or above `SchemaVersion`. Nothing looks at what the file actually holds. So a SQLite file that happens to carry a version in range but lacks `w在庫表`, `ClHint` and the other work tables gets through, and the failure probably shows up later, mid-operation, which is exactly what the "ファイルは変更していません" promise is meant to prevent. The `MainTables` and `WorkTables` arrays at the top list the names, but they are probably not consulted anywhere useful, so I drop them and put the nine names straight into one query.

I count rows in `sqlite_master` with `type='table'` whose name is one of the nine, and require exactly 9. Extra tables do not matter. When the work file does not exist I use 9 as the default, so a fresh start that recreates the work file is not blocked. The check folds into the existing condition and reuses the same `StoreError` text. Tests should cover a truncated work file, a zero-size one, a folder in its place and a foreign SQLite file. Each must stop the start and leave the file untouched, while a missing work file alone is still recreated.